Glyph names of the forms "uniXXXX" and "uXXXX"–"uXXXXXX", which FontForge and other tools write for characters outside the standard glyph list, are not read as Unicode today. Text from such fonts comes out wrong or empty. A name like "u0041" is even read as the decimal number 41. Ligature names such as "uni00660069" should give all of their characters. These names should also select glyphs through a TrueType font's Unicode cmap. A font's ToUnicode map must still take precedence. Malformed names, lower-case digits and surrogate or out-of-range values should give nothing, as they do now.

Right now, `Gfx8BitFont` asks `unicodeForGlyphName` for each encoded name. That call only looks in the glyph-list hash and returns 0 when the name is absent. So "uni00E9" counts as missing, and it falls through to the numeric-glyph-name rule. That rule reads names like "u0041" as decimal numbers, which gives 41 instead of 'A'. The root cause is that the lookup has no notion of the conventional numeric forms. It also has only one value per code, so a ligature name has nowhere to put its second and later characters.

I want the form parsing in one place: a plain function next to the glyph-name hash, called only when the glyph list has no entry. The glyph list has to win so that names like "uacute" keep their listed value. Then `EngineSettings` gains `unicodesForGlyphName`, which fills up to a capacity and returns a count. `unicodeForGlyphName` becomes the one-value case of it, so every existing caller gains the forms without being touched. This includes the TrueType path that looks up glyphs by Unicode in the cmap. For a ligature name that path gets the first value, so "uni00410042" selects the glyph for 'A'. I could have taught the numeric-glyph-name rule about "uni", but that rule is a heuristic for missing names. Putting the forms there would leave other lookups by name without them.

For a ligature in `Gfx8BitFont`, `ToUnicodeTable::fromCodeValues` takes one value per code, and the font's ToUnicode map must override glyph names. So I mark ligature codes, leave them at 0 when building the table, and merge ToUnicode first. Only then do I set the full sequence, and only for codes that the map leaves unmapped. The map-unnamed-codes-to-self option must skip ligature codes, or they would appear mapped to themselves and the later pass would skip them.

The edge cases need exact rules. The digits must be upper-case hexadecimal. "uni" must be followed by a non-zero multiple of four digits. "u" must be followed by four to six digits. Any value that is a surrogate or above 10FFFF rejects the whole name. One bad group spoils a ligature even when it lies past the capacity, so truncating the output cannot accept a name that would otherwise be refused. Suffixes such as ".sc", spaces, "Uni" and an empty name give nothing. A rejected name stays missing, so names like "x65" still go through the old rule.

In the font tests, I plan to feed Differences with "uni00E9", a two-character ligature, "u1F600", "u0041", "uniD800", lower-case "uni00e9" and "x65". Each should give, in order: é; f,i; the emoji; 'A'; nothing; nothing; and 65. A second font has a ToUnicode map covering two of three uni-named codes, including a ligature code. The map's values should win there, and the unmapped ligature should give both characters. The TrueType cases cover "uni00E9", "uni00410042" and "u00E9" against a Unicode cmap.

The existing NumericGlyphNames test uses "/uni20AC" as a name that the old rule treats as missing. It probably needs a different name, such as "/G123456", because uni20AC would now resolve and stop counting as missing. The settings test should pin down the parser's table of accepted and rejected names, and the capacity behaviour, including a zero capacity and a bad group beyond it.